Packages, scenario files and the simulator's package tools fail to open files whose paths contain non-ASCII characters, probably on Windows, where narrow strings are not read as UTF-8. Every place that opens or inspects a file by its string path should handle such paths correctly.

In the `ReadOnlyFile` constructor, the `std::string` path goes straight to `std::filesystem::is_regular_file` and then to `stream_.open`. The same pattern repeats elsewhere: `std::ifstream` and `std::ofstream` in the scenario loader, the package builder and the flash check, and `std::fopen`, `fs::file_size` and `fs::status` in the package-problem diagnostics. Our strings carry UTF-8. On a platform whose narrow APIs assume the local code page, probably Windows, a non-ASCII path becomes the wrong file name. The regular-file check then fails, or the open does, and the file looks missing.

I could convert at each call site, but the conversion would drift between sites. Instead I'll route every filesystem-facing use through one shared native-path helper, with a matching helper for `fopen`. The lock path should be joined through that same layer rather than by concatenating "/". The unbuffered `pubsetbuf` call must still come before `open`. ASCII paths must behave exactly as before. A test should create a package inside a directory with a non-ASCII name and confirm that it opens and reports its size.